When a macro such as GetSubtractSortCnt runs through the COM server against a long column of Items, it makes a separate call into the application for each cell. A few thousand Items then cost many thousands of cross-process calls, and the press is far slower than when the code is linked in. Reads and writes of sheets through the server should happen an area at a time. The number of calls should grow much more slowly than the Items, and the result on the form must match the linked-in result exactly. The test client should guard this, and the new case should run by default.

The test client runs named cases against two Sides, InProcess and ThroughCom, and compares what each shows. None of these cases counts how often the application is called into, so a server that goes cell by cell through a Range still passes every check as long as its answers are correct. I want a case that fills a column of 4000 Items (R1, R3, …, the odd numbers), selects that area and presses GetSubtractSortCnt the same way on both Sides. It should then compare the error text plus the Caption of Label2 on mainUser across the two Sides and also against the expected "Count = 4,000".

For the count I use Adapter::CallCount, read before and after side.Call, and keep the difference from the COM pass, which is the second one in the loop. I set the limit as a ratio of calls per 1000 Items instead of a fixed total, so the meaning is clear if kItems changes. Still, the limit of 30000 per 1000 is loose, since it allows up to 30 calls per Item. It mainly pins down that the total stays bounded and the output stays equal. I should check that CallCount counts the calls the server makes into the application and is not reset by the Side objects. Setting the values and selecting happen before `before` is read, so the setup does not count toward the limit.

The case is registered under the name "calls". It goes after "addresses" and before "presses" in main, and the usage comment lists it among the defaults. The server and adapter also need to change so that they read and write area values in bulk. That work is elsewhere and still needs doing, and this case is what proves it happened. An odd-valued column keeps the macro's sort and subtract logic non-trivial while the count stays predictable.